The fork tests decide that a child is stuck in the sanitizer's allocator only after it has run for three seconds, and then from a single look. That is too slow when the lock really is lost. It can also misjudge a child: a child thread that holds the lock for a moment gets taken for a lost lock, and a slow machine can pass three seconds in normal work. I want a stuck child recognised soon and reliably, without mistaking a brief hold. The pause-and-resume handling for worker threads, now written twice by hand, should also be shared.

Today `Ended` polls `waitpid` with `WNOHANG`. Once more than three seconds have passed, and if `askSanitizer` is set, it calls `HeldBySanitizersAllocator(child)` once. A positive answer, or passing `bound`, kills the child with SIGKILL. One positive look is treated as proof, but a child thread may hold the allocator lock for an instant. The three-second delay also makes real deadlocks cost seconds each. The shared header now offers `SanitizerHold`, whose `Lasting()` answers true only once the child has been seen held at every look for at least 100 milliseconds, and resets whenever a look finds it free. So I create one per child before the loop and replace the time-plus-single-check condition with `hold.Lasting()`. The `bound` check stays as it is. The hold's reliability depends on how often it is asked: the other harness cut its poll to 20 milliseconds for that reason. Whatever pause the loop in `Ended` uses between looks still needs a look, so that 100 milliseconds spans several checks.

The worker class carries its own `stop_` flag, mutex, condition variable and `paused_` bool. `HoldWhilePaused` runs after each call, and `StopAndCount` sets `stop_` and resumes. The connect test in another file had the same hand-rolled machinery and now uses `PauseGate`. I move this class to it too, constructing it open (`gate_{true}`, matching the old `paused_ = false`). The loop condition becomes `gate_.Pass()`, `Pause`/`Resume` become `Close`/`Open`, and `StopAndCount` calls `Stop` before joining.

One subtle shift: the pause is now taken before a call rather than after one. A thread paused mid-call finishes that call and then blocks at the next `Pass`, which matches the old behaviour in effect. The first call still counts in `started_`. `Stop` must both wake threads blocked on a closed gate and make `Pass` return false, replacing the old pairing of `stop_ = true` with `Resume()`. The mutex and condition_variable includes here may become unused and need a check.

Tests should pin that a child briefly holding the allocator lock is not killed as "in the sanitizer". They should also pin that a child left holding it is reported well before `bound`, and that pause, resume and stop still let `StopAndCount` join every worker without hanging.